The scenario files for the DVR simulator only script the control connection. Two things that client developers need to test cannot be scripted. The first is how talk requests are answered: granted, refused, or busy, and changed partway through a run. The second is faults on live stream connections: a dropped connection, a stall, garbage bytes, an oversized unit, and fragments sent out of order. I want scenario files to accept a talk-mode step and live-stream fault steps, timed from each live stream's start. That way client error handling can be tested with repeatable scripts and no real device.

Right now ParseStep knows control actions such as raw, keepalive and close. Any other word ends in "unknown action". ParseScenario puts every parsed step into the single `steps` vector and stable-sorts it by at_ms. That one list is timed from login and read by the control session. Live faults need a different clock, the start request of each live connection, and they have to run in every live session. So they cannot share the control list. I will have ParseScenario send each step through IsLiveStep, into either `steps` or `live_steps`, and stable-sort both with the same by-time comparator. Steps with the same time then keep file order.

For "talkmode" I want exactly one argument, checked with want_args(1, 1). A small map turns grant, refuse and busy into TalkMode, and I store the mode in step->code as a uint16_t. That avoids a new field, and the control session can cast it back. "live" needs a subkind. "stall" is the only one with an argument. It takes one token, parsed with strtod, and it must use up the whole token. The value must be finite, greater than zero and no more than kMaxStepSeconds. I convert it with llround(s * 1000) into duration_ms, the new field. close, garbage, oversize and shuffle look up a map and take no extra tokens. A bare "live" with nothing after it gets its own message, because indexing tokens[2] would run past the end.

Other parts have to follow. The control session's OnTimer switch needs a case for kTalkMode and a default for the live kinds, since the enum is growing. LiveSession needs to record its start time, run its live steps against start_ms_, and fold those steps into NextDeadline. The header comment should list the new syntax.

Tests should check that talkmode turns down an unknown word. For "live stall" they should reject a missing argument, an extra one, a non-numeric or half-numeric token, 0, a negative value, inf or nan, and anything over kMaxStepSeconds, and accept a fractional value that is rounded to whole milliseconds. "live close extra" should fail. Live steps should go only into live_steps, sorted, with equal times kept in file order. The control steps must stay as before.